The resident-memory benchmark that plays the final scene reads the process's resident set size with its own private helper, which parses /proc/self/statm. This only works on Linux, and no other benchmark can reuse it. Moving the benchmark to a shared bench facility for reading resident memory would let other benchmarks report the same figure in the same way. It would also keep the units consistent: the value is computed with 1024×1024, so it is really mebibytes. The benchmark should report the same counters as before, with no change to what gets measured.

Right now the file defines ResidentMegabytes in its anonymous namespace. It opens /proc/self/statm and reads two longs, pages and resident. It returns 0 if the file won't open, and it treats resident as 0 if the scan fails. The result is resident × sysconf(_SC_PAGESIZE) / kMegabyte, where kMegabyte is 1024.0 × 1024.0. Several places call it: the present callback in PlayFinalScene, to record the first-frame and last-order peak values; the per-run residentAfter array in BM_ResidentMemory; and the trimmed-growth counter after malloc_trim(0). The helper is local and tied to Linux, and its name says megabytes when the divisor is binary.

I want to use a shared ResidentMebibytes from bench/resident_memory.h, which probably needs to be created or checked alongside this. The name makes the binary unit explicit. The alternative is to keep a local copy and only rename it, but that leaves every other benchmark to duplicate the statm parsing. Centralising it also gives one place to add other platforms later. I'll leave HeapInUseMegabytes and kMegabyte here, because the heap and data-set counters still use the constant. The counter names ending in _MB stay as they are, so existing results remain comparable.

The shared function has to keep the current behaviour. It must return the same value per page of resident memory, and return 0 on failure rather than throwing. The second point matters because the trimmed-growth counter subtracts readings, so a failure mode that behaved differently would quietly change the results. The present callback calls the function inside a lambda, and a free function from the header works there without any change. A test for the shared helper should check that it returns a positive value on a normal run. It should also check that the value rises after touching a large allocation by roughly that allocation's size in mebibytes. The benchmark's counters should match what they were before this change.